The player's measuring tool can time the renderer and can show the player window for a while, but it cannot say how much CPU the player costs while someone simply watches it. We need numbers for three everyday situations in a full-HD player window: a still cover picture, moving playback at 25 pictures per second, and that playback paused. Each should be reported as a share of one core for the whole process, the way `pidstat` would report it, together with how many new pictures and presents happened. Then idle redrawing and busy waiting show up clearly.

Right now the tool's main loop reads its arguments and either measures presents on a bare surface or, with --player SECONDS, hands off to showPlayer, which shows the player with a test picture and returns. Neither mode measures CPU, and neither walks through the states a user actually sees. I'll add a --scenes SECONDS mode next to --player in the same argument loop, and describe it in the header comment so its output is understood as whole-process CPU as a share of one core.

For the CPU figure I'll use getrusage with RUSAGE_SELF and add user and system time. That counts every thread: the Qt side, the engine's display loop, and the feeder I start myself. That matches what pidstat reports for the process. A per-thread clock would hide exactly the work I want to see. The wall time comes from av_gettime_relative around the run, not from the requested seconds, because the timer that ends a scene can fire late. Dividing by the measured time keeps the percentage honest. Next to the CPU figure I'll print the deltas of the engine's presentStats, pictures and presents per second. The CPU number alone can't tell redrawing a still picture apart from other overhead.

Each scene runs in a nested QEventLoop that a single-shot precise timer quits. That way the player's clock timer and queued engine signals keep being served, as they are in the real application. A small settle helper does the same for the warm-up gaps: 300 ms after showing the 1920x1080 window, before attachEngine, so the window is mapped and the surface's deviceSize is real. I'll print that size too, since the picture on screen depends on it. After that, a second or half a second of settling goes before each measurement, so the transitions between scenes don't skew the numbers.

The still cover is one testPicture pushed and freed right away. For moving playback I build eight distinct pictures and start a thread that references one of them into a reused frame every 40 ms and pushes it, like the preview renderer's feeder does. The stop flag is a std::atomic<bool> because the UI thread writes it. I reuse one frame with av_frame_ref on every pass, so this relies on pushVideoFrame taking the reference out of the frame and leaving it blank. That probably holds, since the cover is freed right after its push, but it still needs a look in pushVideoFrame. For the paused scene I stop and join the feeder first, then call pauseClock and show the play icon. The clock's timer keeps ticking while paused, and that ticking belongs in the measurement.

Teardown has to happen in order: stopClock, detachEngine, then waitDisplayLoop so the engine's thread has finished with everything, and only after that free the eight source pictures. SECONDS is trusted as given, as --player does. A zero would still produce output, because the quit timer fires on the next loop pass and the wall time stays above zero, but it says nothing useful.

This is a measuring mode, not a test, so nothing here asserts anything. What I'll look for in a run is presents per second near zero for the still cover and the paused scene, around 25 for moving playback, and CPU shares that follow. The behaviour itself, that a still picture is not presented again until something changes, is pinned down separately by a surface test that counts presents over a wait and checks that an explicit refresh is served exactly once.